The analyser benchmarks time the transform and an analysis frame, but nothing measures what a frame costs in practice: a curve that changes every time, rendered at an editor's size in the editor's look. Nothing measures the message thread's repaint either. The display work is being reworked: images are rendered only when the curve changes, large windows get a capped render, and repaints cover only the changed strips. Without those two numbers at editor-like widths there is no way to tell whether that work pays off, or whether it regresses later. I want benchmarks for both.

The benchmark file already has a helper analyser, FrameAnalyser, driven by a RateOnlyProcessor at 48 kHz, plus a makeNoise helper. It times analysisFrame across FFT orders 10 to 16 with a second argument of 0 or 600, and it times bare frequency-only FFTs. None of that reflects the editor. The grids are left at their defaults, and the area fill is not the editor's gradient. A gradient under a stroked line is probably the costly part of rendering. Paint is not timed at all, even though paint is now where the grids and labels are drawn.

I want the editor's look defined once and shared, so both new measurements render the same thing. That means the grey frequency grid, the faint level grid, a blue line fill, and an area gradient of that blue running from alpha 0x54 at the top to 0x19 at the component's height. The height comes from the caller, because the gradient's end point depends on it. I'll use widths 720 and 1600 with the height at half the width. Both stay below the new render cap, so I measure the real rendering and not the down-scaled path. The FFT order is fixed at 13.

The analysis-frame measurement has to defeat the new "only render if the curve changed" shortcut, or it would time a no-op after the first frame. I set the hold time to zero and the decay to 1e-6 so each frame's curve follows its own samples. Each iteration also pushes a fresh 1024-sample chunk from a 65536-sample noise buffer. The offset wraps modulo 65536 − 1024, so a copy never reads past the end. The chunk buffer is built inside the loop, which adds a small allocation to each iteration. That is acceptable next to an FFT and a render, but worth knowing. I still need to check that FrameAnalyser's analyse() renders without waiting for the display to take the previous image. Otherwise the frame would measure nothing.

For paint I analyse one frame of 8192 noise samples up front. Each iteration then paints into an opaque RGB image of the window's size. It first fills the editor's dark background, then calls paintEntireComponent, which covers the grids, the labels and the stretched or unstretched image as the message thread would. Correctness stays with the display tests: the strip repaint matching a full image, an unchanged curve handing over the same image, and render sizes capped at maxRenderPixels. These benchmarks make no assertions. They only need representative, stable workloads in microseconds.